Reading a .gz radar product leaves its file handle open until the product is closed, although the whole file is already in memory. The read-ahead thread opens, reads and closes such files itself. Both paths should read, close and fail in the same way.

Today OpenRwProduct checks the name, opens the file and sets name_ and whole_. For a .gz it then calls gzip_.ReadAndInflate with the open handle. file_ stays open until CloseRwProduct closes it, so a close failure surfaces only there. The read-ahead Work loop repeats the check, open, read and close sequence by hand, and its own comment says it does "what the run would do itself". Two copies like that drift apart. Moving the whole sequence into GzipFile::ReadFile, which also closes the file on a failed read, gives both callers one definition. That is better than teaching the reader to close early by itself.

In the reader I set name_ and whole_ first. For a .gz I call ReadFile and return before CheckFileName and OpenForReading. file_ then stays kNoFile, so CloseRwProduct must return early for it rather than close an invalid handle. The from_read_ahead_ branch comes before that guard and still returns on its own. A close error for a .gz is now reported at open. A test should check that OpenFileCount is zero after reading, including when a read fails.